The frame header and the reply head are read and written with bare numbers: the length at 2 bytes into the frame, the reply code at 4 bytes into the body. This happens in both the terminal client and the test host. The two sides should share one named description of these positions so they cannot drift apart.

The protocol header already names the request body offsets (marker, command, length, data) and kReplyHeadSize. It has no name for where the address and length sit in the 4-byte frame header, or where the 4-byte status and 1-byte code sit in the reply head. So CTSock::Transact, CTSock::TakeReply, the pos-host ReplyHead and ServeConnection between them hard-code 0, 2 and 4. Those literals repeat the layout in several places, and they probably make the header the less trusted source of truth.

I'll add frame address/length offsets and reply status/code offsets next to the existing request offsets. I'll keep kReplyHeadSize at 5, since code 4 plus one byte gives that. Then every user switches to the names, and pos-host's kMinRequestBody can become kRequestDataOffset. The values don't change, so no behavior moves. A round-trip test should pin it: client frame → host parse, then host reply → TakeReply status and code, confirming that address, length, status and code all land at the same bytes as before.